The text benchmark builds its own synthetic business-plan document: about seven 60-word paragraphs a page with bold section headings, a small table every 30 paragraphs, and a header and a footer, all produced as RTF. Other benchmarks or tests now need the same document, and copying the generator would let the copies drift until their timings no longer describe the same input. The benchmark should produce byte-for-byte the same document as today, built from one generator that other code can share.

Right now the benchmark's anonymous namespace holds, besides `generateTables`, three things: the 16-word `kWords` vocabulary, `insertTable`, and `generate(pages)`. `insertTable` fills a rows×columns table with r*100+k and leaves the cursor on the next block. `generate(pages)` builds a `wp::TextDocument` with a "Business plan" header and a "Confidential" footer. It writes `pages * 7` paragraphs, each starting with a bold "Section N. " and followed by 60 words picked by `(p * 5 + w * 3) % 16`. Every thirtieth paragraph gets a 4×3 table, and the result is returned through `toRtf()`. None of this is specific to this benchmark, so I'm moving it into a shared header one directory up under common, inside a `bench` namespace, and including that header here.

I'll keep the names and signatures exactly as they are and bring them in with `using bench::generate;` and `using bench::insertTable;`. That way the existing call sites still resolve, including `generateTables`, which stays in this file and still calls `insertTable`. Renaming the functions or passing parameters such as words per paragraph would only add churn. Because the helpers now live in a header, they probably need to be `inline`, and the header has to pull in the text document and QTextTable/QTextCursor headers itself rather than rely on what this file includes. The word table must not become a separate definition in every translation unit that includes it.

The main thing to protect is that the generated RTF does not change. The paragraph count, the word selection, the table cadence and size, and the header and footer text all have to carry over verbatim, or the benchmark numbers stop being comparable. A quick check is to run the benchmark for a few page counts and confirm that the sizes and page counts it reports match what it reported before. Whatever else adopts the header should be looked over to confirm it links cleanly alongside this benchmark.